When ResampleSourceRect runs short of memory partway through, it still reports success. Today the result of the colour resample is ignored, an alpha channel that failed to allocate is resampled into anyway, and the alpha resample's result is not checked. Callers can receive a half-filled bitmap. The function should return false whenever any step fails, so callers can handle the shortage.

Right now ResampleSourceRect checks only the source copy and the allocation of `resampled`. After that it calls ResampleMonoFiltered or ResampleFiltered and drops the result. When WithAlpha is set, it asks `resampled` for its alpha channel and resamples into it with ResampleAlphaAlongside, again without checking the result, and then copies the Full flag. If GetAlphaChannel comes back empty, the alpha resample targets an empty bitmap. Related work elsewhere (Scaled, ResampleForDpi) treats an empty alpha after GetAlphaChannel as a shortage, so I do the same here. I then return true, and the caller gets a bitmap that looks complete but probably isn't.

My fix is to keep the result of the colour step and return false if it fails. Then I fetch the alpha channel once, fail if it is empty or if ResampleAlphaAlongside fails, and set Full only after that succeeds. I stay with a bool return and do not throw as RequireRoom does elsewhere, because this function already reports failure that way and its callers probably expect it. Tests should simulate allocation failure at the colour step, at alpha-channel allocation and at the alpha resample, and each should make the function return false.